The remote settings are brittle. Setting the listen address to "::" listens for IPv6 clients only, so IPv4 clients, including those on 127.0.0.1, cannot connect, although everyone reads "::" as every address. One bad entry in AllowFrom throws the whole list away, so clients that were listed correctly are refused too. When the bench starts from its stored settings, unreadable values are dropped without a word. Wanted: "::" means every address, IPv4 and IPv6. A bad AllowFrom entry is dropped on its own. Each unreadable [Remote] value is reported once, saying what is used instead.

Today ParseListenPlace turns the address text straight into a QHostAddress. "::" becomes AnyIPv6, which listens for IPv6 only. ReadRemoteSettings handles the stored Address the same way, so the problem appears in the settings file as well as on the command line. AllowFrom is passed whole to ParseAllowFrom. One error there rejects the entire list, and s.allowed keeps its default. RemoteSettingsForRun calls LoadRemoteSettings without a problems list, so nothing read at run time is ever reported.

I map AnyIPv6 to Any inside ParseListenPlace, so every caller gets the same meaning. For the stored Address, I run the text through ParseListenPlace by wrapping it as "[address]:1" and taking only the host. I prefer this to adding the same special case again in ReadRemoteSettings, because the two paths cannot drift apart. I still need to check that ParseListenPlace accepts a bracketed IPv4 address and that the dummy port never causes a rejection. For AllowFrom, I split on commas, skip empty parts, parse each part alone, and collect the networks that parse. The raw text stays in s.allowFrom, so saving the settings keeps what the user wrote. I also need to check how ParseAllowFrom handles the spaces left around each part after the split.

The problem texts now say what is used instead. For Address that is s.address, and for Port it is s.port, and the Port text also states the 1–65535 range. Each bad AllowFrom entry becomes its own line ending in "left out". RemoteSettingsForRun gains an optional problems pointer with a nullptr default, so existing callers still compile. The headless start-up probably has to pass a list and print each entry with a "[Remote]" prefix on standard error. That caller needs a look. The header comments also have to describe the new meaning of "::" and the per-entry handling of AllowFrom.

Tests should cover these cases. "::" as an argument and as a stored Address both yield Any. A Port of "abc" and an AllowFrom list with one garbage entry between two good ones each produce exactly one message, with the Port message naming the range. The good AllowFrom entries must still admit their clients. An empty AllowFrom must give no problem at all.